Exporting numbered pictures as sheets from the command line decodes the whole input picture into memory before any sheet is written, even though the window keeps the input compressed and decodes only the rows each sheet needs. Tall scans can therefore use far more memory in the batch exporter than in the window for the same output. Sheet export from files should load the way the window does. Band export and standard input should keep working as now. An input that cannot be read whole, such as a truncated file, must still be refused with the file named and no outputs written.

Today `runPictures` loads every input through the same path. It calls `document.load` for a single input and `document.loadSeries` for several, then applies layout, margins and page numbers to that document and passes it to `PictureExport::write`. In bands mode this is the right path, because rows are cut into bands through the `setRowsDecoded` callback while the picture decodes. In sheets mode nothing streams. The full decoded picture sits in memory until every sheet has been cut from it, and that is the cost the window avoids.

The window already has a loader that keeps inputs compressed, and I want the exporter to use it so both produce sheets the same way. `DocumentLoader` takes the inputs, the stitch setting and a settings document, and it reports through a `finished(bool)` signal. The exporter is a plain console run, so I will wrap it in a small helper that starts the loader and spins a local `QEventLoop` until `finished` arrives. I will use an `ended` flag so that a loader finishing synchronously inside `start()` does not leave the loop waiting forever. Passing the already configured `document` as settings probably carries over its placement and layout, so each sheet then decodes only its own rows. Afterwards I take ownership of the loaded document with `takeDocument` and hold it in a `unique_ptr`. From there `loaded` points at whichever document really holds the picture, and the layout, margin and page-number edits and the `write` call all go through that pointer.

I am not using this route everywhere. Bands mode still goes through `document.load`, since it decodes everything anyway and needs the row callback on that document. Standard input, given as "-", is also read whole: keeping it compressed would mean reading the source again, and a pipe cannot be reread. So the new path applies only when the mode is not bands and no input is "-".

Failure handling needs care. The loader can report success while the document still records an error, for example when the data ends partway through a row. Treating that as loaded would write sheets from a partial picture. The helper therefore refuses whenever `finished` reports false or `error()` is not `LoadError::None`, and it copies `errorString()` into the existing `reason` string. The old path fills `reason` the same way, so the error message prints `reason` in both cases instead of reading `document.errorString()`. That matters because the loader's document is not `document`. The exit code stays `BadInput`, and the file-name prefix for a single input is unchanged.

The refusal tests should cover a missing file in sheets mode and an input cut short in both bands and sheets modes. For the cut-short case, I will write the first six tenths of a saved PNG to a file. Each refused case should exit with code 1, name the input in the error output, and leave only the two input files in the folder.